On some desktops the main window's title bar opens above the top of the screen. This happens for example with the default window on a 1280 x 1024 screen, or when a remembered place lies off screen. The window then cannot be seen or dragged. The remembered size and place should be those of the whole framed window, and it should always open fully on the screen's free area, below any panels.

Today Geometrie reads geometry() or normalGeometry(), and AppliqueGeometrie passes the stored values straight to setGeometry. Both of these describe the client area only, without the title bar and borders the desktop adds. The default size from FenetreParDefaut assumes the numbers cover the whole window, so the frame spills off the screen. TEcran carries only the available width and height, so a panel at the top is also ignored. I mean to store the frame: add windowHandle()->frameMargins() when reading. When applying, hand the asked frame, the margins and the screen, now with its available x and y, to a pure helper. That helper clamps the frame into the free area, shrinks it where it doesn't fit, and returns the inner rectangle to resize to. The window's position is its frame's, so I move to the inner origin minus the margins.

The catch is that the margins are zero until the desktop has framed the shown window. So I keep the asked frame in an optional member and place once with zero margins. I place again from showEvent, and from an event filter on the native window, because it may get no event of its own when its size stays the same. I clear the member once the margins are nonzero. A frameless desktop never reports margins, so the member is never cleared. Once the margins are known, I avoid moving a window already in place, since desktops read a position asked after the frame differently. The test pins the helper down: both default sizes, a panel 30 high at the top, off screen in each direction, and larger than the screen. Each case checks that the frame's bottom stays within the free area.